The tests that pin the UI language to Japanese refer to the pin class by a relative name, `test::UiLanguagePin`. Which class that means depends on the namespace each test sits in. Every such declaration should name the pin by its full name so that it always means the same class.

Each test that compares Japanese texts opens with the same line, `const test::UiLanguagePin japanese;`, and the same comment. Name lookup for `test::` starts from the test's own namespace. In a file inside `kesto`, it probably reaches `kesto::test`. A file in a nested namespace that has its own `test`, or one outside `kesto`, could resolve it to something else or fail to find it. This line is meant to be identical everywhere, so it should not depend on its surroundings. I will spell it `kesto::test::UiLanguagePin` in every test that has it: dialogs, commands, settings, keyring, timedated, skin and profile-file tests.

I am leaving the other `test::` uses alone, such as `test::MainFormFixture`, `test::TempDir` and `test::MemoryMB`. Their meaning is local to each file and they are not this copied line. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass in Japanese. A search should confirm that no bare `test::UiLanguagePin` remains.